The cursor tests count the requests a walk sends by reading the method counter on the head connection by hand. They sample it twice to subtract what the sampling itself costs, and then do arithmetic on three samples. Other test files repeat the same pattern. The count should read simply as the requests sent by the walk. Separately, nothing checks a cursor whose range has both ends on a single key of an index with duplicates. Such a cursor should count and walk exactly that key's records.

In the key-order walk test, I take `DbConnection::head()` and read `ClientMonitor::nMethods` twice before the walk and once after. The check is then `c - b - (b - a) == blocks + 1`, which removes the counter's own cost by hand. This is the same idiom the cache fixture carried as a private `sent` helper with a `step_` member. The transaction test did it too, with an extra search for the "omsrv" connection. That helper is leaving the cache fixture, so it probably now lives in the shared record support. I use `sent` with a lambda wrapping `walk(cur, true, &blocks)`. That means declaring `ids` first and assigning to it inside the lambda. The assertion becomes `requests == blocks + 1`: the blocks plus one range. The `zfound/DbConnection.h` include is then unused here and goes. Which connection `sent` measures, and how it nets out its own cost, still needs a look in the support code.

I also want to cover an edge case in the duplicates test. After the range tests on the by-name index, I call `InitRecord` and set the name to "odd". Then I position with `SetCursorFromFld(byName, 1 | 2)`, so both ends sit on that one key. `CountCursor` should give `kRows / 2`. A forward walk should return that many ids, each odd. Checking every id catches a range that leaks into the neighbouring key.

I keep the existing `DeleteCursor` at the end, so the new part runs on the same cursor before it is freed. The request-count test keeps the remaining checks on the walk unchanged: key order, more than one block, and a negative `fnrec` on the last block.